The backup and restore screens show folder paths that may not match where files actually end up on this computer. When no backup folder is configured, the "writing to" label shows a fixed "C:\Zedmar\Backup" text. After a restore, the success message names the saved backup by its bare name rather than its full location. Users need to see the real folder so they can find and recover their backups.

In Instala, when pasta1_ is empty, destino is set to "c:\Zedmar\backup", but Label2 shows a separately hard-coded "C:\Zedmar\Backup". That duplicated literal does not go through ProgramHome::resolveForWrite, which probably maps the Windows-style path to wherever the program home actually is on this machine, so the label can disagree with where the backup is written. I'll build the label from destino via ProgramHome::resolveForWrite and QDir::toNativeSeparators, so the displayed path comes from the same value and uses this OS's separators. The configured-folder branch already shows destino and stays as it is.

In Restaura, the success message prints nomeGuardada, which is also what gets written to ULTIMOBD. I'll keep the ini write unchanged but show QDir::toNativeSeparators(guardada), which I expect is the full path of the saved copy. I still need to confirm that guardada holds a resolved path. A test should check that both messages show the resolved native path.